When a resize asks for a width below the minimum and a height above the maximum, the window should end up exactly at the width minimum and the height maximum. Each side must be held only to its own limits. Otherwise plugin windows can open at sizes the host or plugin never allowed.

The existing test ResizeClampsSizeAndScaleAndCallsEveryoneInOrder covers clamping, but I suspect its limits and requests do not separate width limits from height limits. A resize path that clamps width against the height bounds, or mixes up a min and a max, could still pass it. The clamping code probably needs a look, so I can check that width uses only the width bounds and height uses only the height bounds, each side independently.

The test should use limits that differ on each side: SetSizeConstraints(200, 800, 150, 600). Then Resize(10, 5000, 1.f) pushes width under its minimum and height over its maximum at the same time. Expecting Width() to be 200 and Height() to be 600 pins the behaviour. If the sides were swapped, the result would be 150 or 800 instead. I keep the scale at 1 so that scale clamping does not blur what this test checks.